The save-preset page hangs when a preset's notes are long. The worst case is notes with no blanks, such as Japanese text or a pasted hash, where 10,000 kana take seconds to open. Opening the page should take time roughly proportional to the notes' length, whatever the script. Notes too long to edit comfortably should still be visible in part. Saving must keep them exactly as they were, never truncated or altered.

Today updateFields puts workingRecord.description straight into descriptionEditor, and save reads it back with getText().trim(). The field's word wrap, for every line it lays out, measures what is left of an unbroken run, so a run of n non-blank characters costs about n². Every text also costs time linear in its length at each key press. I can't fix the editor's layout from here, so I'll gate what the editor is given. The gate is a predicate, notesShownWhole. It walks the notes once, counting characters and the current run of non-whitespace, using juce::CharacterFunctions::isWhitespace so that its breaks match the field's. It fails past 20,000 characters or a 1,000-character run. Notes that fail get a read-only excerpt instead. The excerpt is the first 2,000 characters, with a line break forced after 40 non-blank characters so the excerpt itself wraps cheaply, followed by a note of how many characters remain.

Because the excerpt is not the notes, save must not take it. I keep the original in keptNotes and a notesWhole flag, and save uses keptNotes untouched, without trimming, whenever the field shows an excerpt. Tests should pin down two things. Opening on 10,000 Latin or kana characters without blanks must take about as long as 10,000 characters of words. Notes exactly at the limit must be editable, while longer notes or a long run inside them must be read-only and saved byte-for-byte, trailing blanks included.